In the garment picker dialog, the lists can only really be used with the mouse. Tab walks cell by cell inside the type list and the two grids instead of moving on to the next control. Enter just moves focus the way it does elsewhere in the window. So a clerk at the keyboard cannot choose a catalogue row, edit a chosen line, or go from the type list to the catalogue it filters. Enter or Space on a row should do what a double-click does, and Tab should leave a list.

Right now TDLGyiwuXZ wires vleList, DBGridEh1 and DBGridEh2 for the mouse. A double-click on a catalogue row in DBGridEh1 calls ChooseCurrent, and one on DBGridEh2 calls EditChosen. Nothing maps keys to either action. The views keep their default tab key navigation, so Tab gets stuck inside them. Enter goes to the window's general Enter-moves-focus behaviour, which probably lives in TCounterDialog or further up, so it jumps away instead of acting on the row.

Tab is easy: I turn off setTabKeyNavigation on all three views. Enter is harder. If I handle keys in the dialog's keyPressEvent, or with filters on each view, the existing Enter handling probably gets there first. So I install the dialog as an application-wide event filter in the constructor. A filter installed later runs earlier, which lets the dialog see the key before that logic does. The destructor has to call removeEventFilter, or qApp keeps a dangling filter. The header needs an eventFilter override, and I need QApplication and QKeyEvent includes.

The filter looks only at KeyPress with Return, Enter or Space. It ignores any modifier except KeypadModifier, so the numeric-pad Enter counts but Shift or Ctrl combinations fall through to TCounterDialog::eventFilter. The key goes to the focused widget, so comparing watched with the views themselves is enough. Every other key, and every other widget, falls through unchanged. That matters because the filter also sees keys in dialogs opened from here, such as the line dialog that EditChosen probably opens. On DBGridEh1 the key runs ChooseCurrent inside Guarded and is consumed, and on DBGridEh2 it runs EditChosen. In vleList only Enter counts; Space keeps its normal list meaning. Enter there moves focus to DBGridEh1 with a tab reason. If the grid has no current index and m_catalogue is active and not empty, it also makes the first row current, so a following Enter has something to choose.

Tests should cover these cases. Enter and Space on a catalogue row choose it the same way a double-click does, and the same keys on the second grid open editing. Enter in the type list lands on the first catalogue row. A modified Enter is not taken. Tab moves out of each list. Once the dialog is closed, Enter elsewhere behaves as before.